When a picture attached to a terminal row has no image to show, the GPU renderer skips it and draws nothing in its place. It should draw the picture's placeholder shapes instead, in the pictures' own layer, so the reserved area stays visible and correctly stacked.

Today the attach loop in the row builder asks the texture cache for a texture per picture. An image with no picture yields nothing and is dropped, so its place is empty. The placeholder shapes are plain coloured polygons. I could send them through a separate solid-colour path, but then they would leave the pictures' layer and draw order. Instead I have the texture cache hand out one opaque white texel, made once on first request and kept in a new `white_` member alongside the picture textures. The shapes then become textured triangles that sample its centre, with the colour carried in the vertex. That keeps them in the image program and layer.

Consecutive placeholders reuse the last draw if it already uses the white texture, so a placement's cells batch into one draw. The points still go through the row's render mode and clip. The white texel probably has to survive `prune`, since it isn't a drawn picture, and this still needs a look. If the upload fails, `white()` is empty and the caller skips the placeholder. A test should pin the batching of adjacent placeholders into one draw, the clipping, and that the white texture is created once and reused.